An optimised build with GCC 12 shows a -Wrestrict warning in create_temporary, where it builds the temporary file's name. The warning is false, but it adds noise and breaks builds that treat warnings as errors. The code should build cleanly, and the temporary name should stay exactly as it is now.

create_temporary tries up to 100 candidate names. Each name is the target's parent directory joined with a leaf. The leaf is a dot, the target's filename, a random ".%08x%08x" suffix and ".partial". Today the leaf is built as `"." + path.filename().string() + suffix + ".partial"`. With optimisation on, GCC 12 handles `const char* + std::string` as an overlapping copy and reports a false -Wrestrict there. The code itself is correct, so the fix is to write it so the compiler stops complaining.

I could turn off the warning with a pragma, but that also hides real cases in the same file. Instead I start a std::string with "." and append the filename, the suffix and ".partial" in that order. The result is the same string, so the exclusive-open loop and its EEXIST retry stay untouched. I leave a short comment so nobody folds it back into a single concatenation. A test should check that a candidate for a target like dir/name is dir/.name followed by 16 hex digits and .partial, and the optimised GCC 12 build should be warning-free.